When stretching a brush with the left button, holding Shift locks the drag to one axis, the same as in every other tool. The brush's proportions cannot be kept while resizing it. With Shift and the left button held, Brush Stretch should keep the brush's width-to-height ratio. Other tools, and the right button, should keep their current Shift behaviour.

Right now `inputAt` sets `in.shift` from the Shift modifier alone. That feeds the axis lock, so Shift is used up before any tool sees it. `deliver` also hands the tool `e.flags` without Shift, so the stretch tool can't tell that Shift is down. I'll add a virtual `shiftKeepsRatio()` to the tool interface. It defaults to false, and the painter's input adapter returns true only when the current tool is BrushStretch. For such a tool, with the left button held, `inputAt` clears `in.shift` so the axis lock stays off. `deliver` then ORs in a new `kToolShift` bit at 0x04, and a static_assert ties it to `kShiftKey`. The other route would be to keep the axis lock and fix it up inside the tool, but the lock would already have bent the point.

The tool side gets a `shiftKey` state field. It also gets a `keepingRatio` in the stretch drag, which derives the shorter axis from the longer one and keeps the sign, so mirroring past the fixed corner still works. The right button with Shift must keep no ratio. Tests should cover both leads, both mirrored quadrants and the right button. A view-level test should check a 9×3 brush dragged to 13 below its fixed corner ends up 39 wide.